Saving a standard MIDI file must never leave the user worse off than before. When the disk fills up partway through a save, the existing file at that path has to come through untouched. No half-written or leftover file may remain in the folder, and the writer has to report the failure with a readable reason. Separately, saving over a file that another program (such as a player) still has open must succeed. That program should keep reading the old contents it opened, while anyone opening the path afresh gets the new file.

An existing test already requires that a failed `Write` keeps the old file, leaves exactly one regular file in the directory, and explains why. What I can't trust yet is the case where the failure comes in the middle of writing rather than at open. Buffered output often reports a short write only at flush or close. If the code checks only the open, or ignores the result of closing, a truncated file can be treated as good and put in place of the original. The fix is probably to check every write plus the final flush and close before the new file replaces the old one, and to delete the partial file and set `GetError` whenever any of those steps fails.

For the replacement itself I want the new data written to a separate file in the same directory and then renamed over the target. I don't want to truncate and rewrite the target in place. Rewriting in place loses the old bytes if the write fails, and it also changes the data under any reader that still holds the file open. A rename swaps only the directory entry, so a descriptor opened earlier keeps pointing at the old contents. I still need to check whether the current code truncates the target, copies over it, or already renames.

To fake a full disk without a real one, the test forks a child and sets `RLIMIT_FSIZE` to 16 bytes in the child only, so the test runner keeps its normal limit. The child also ignores `SIGXFSZ`; without that the signal would kill it instead of letting the write fail with an error. The child reports success through its exit status only if `Write` returned false and the error text is non-empty. The parent then checks that the old bytes are intact and that only one file exists. The second test opens the file read-only before writing over it. It expects the fresh file to be 46 bytes and the held descriptor to still read the original four bytes.